The date picker's flyout and the time picker's flyout probably each carry their own copy of the same popup setup, sizing and footer naming. That setup is no animation, Auto placement 4 px from the button, not modal, no dim, and closing on Escape or a press outside. Sizing is the panel's size hint plus a shadow margin, anchored to the picker. The footer buttons get accessible names from the picker, else "Confirm date" and "Cancel". The copies can drift apart. I want the date flyout to use one shared definition of this behaviour, with nothing visible to users changing.

Today the `DatePickerFlyout` constructor configures itself by hand. It turns animation off, sets placement `Auto` and anchor offset 4, makes itself non-modal and undimmed, and uses a close policy of `CloseOnPressOutside | CloseOnEscape`. `relayout()` configures `m_panel`'s columns from the picker's font, the month/day/year visibility and `fieldWidth` values. It then fixes its own size to the panel's size hint plus `2 * kShadow`, places the panel at `(kShadow, kShadow)` and anchors to the picker. `updateFooterAccessibleNames()` returns early without a panel. Otherwise it uses the picker's confirm and cancel accessible names if they are non-empty, and falls back to the "PickerAccessibility" translations "Confirm date" and "Cancel". None of this is date-specific beyond the column list and the confirm text, and the time picker flyout probably repeats it.

The shared detail helpers already hold small pieces common to both pickers, such as positioning over the anchor. So I move these three blocks there as well: one function for the popup settings, one for sizing and anchoring around a `PickerWheelPanel`, and one for naming the footer. The date flyout keeps only what differs. That is its visibility and width lists and its default confirm text "Confirm date". This matches how `DatePicker` itself is being changed to use the shared cell layout, face painting and opening-key check. With the translation moved out, this file no longer needs `QCoreApplication`.

There are some edge cases. The early return on a null `m_panel` goes away here, so the shared footer function must tolerate a null panel itself. When there is no picker, I pass empty names so the built-in texts apply. The shared code must keep the "PickerAccessibility" context and the same source strings so existing translations still match. It must also use the same 16 px shadow margin as `kShadow`. `kShadow` stays in this file, probably for `computePosition()`, which I still need to check. Repositioning an already open or visible flyout stays in `relayout()`.

Tests should pin down the flyout's settings: animation off, `Auto` placement, offset 4, not modal, no dim, and the close policy. They should check that its fixed size is the panel hint plus 32 in each direction, with the panel at (16, 16). They should also check that the footer names follow a custom picker name when one is set and fall back to "Confirm date" and "Cancel" when not.